The simulator's arm source and the move pipeline benchmark do not match the project's formatting style. Trailing comments on the speed constants are padded out of line, and long calls wrap inconsistently. Bring the formatting in line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the three constants kJogSpeed, kTurnSpeed and kLongest have their trailing comments padded wider than the formatter's alignment rule wants. The comments line up three columns further out than the longest declaration needs. This is whitespace only. The values 0.25, 0.5 and 1e6 and the comment text stay exactly as they are, so nothing the simulator computes changes. I am not touching kSpiralSamples or the positive helper.

The benchmark has the same issue: setEventWatcher, the raw-string body, the printf calls and the summary.add chain are wrapped differently from what the formatter produces at the project's column limit. I am reflowing them to match. The concatenated raw-string pieces must keep identical bytes, because the benchmark compares the library's append against a raw socket sending the same body. No new test is needed. A formatter check over these files should pass, and the existing tests and benchmark output should stay unchanged.